When a user.reg file names the same key in two separate sections, the parser should treat them as one key. That key should hold the values of both sections, with a later value replacing an earlier one whose name matches ignoring case. Wine never writes such files, but it reads them this way. An untouched hive should still save byte-for-byte as read, except that both sections sit where the key first appeared.

Today ParseUserReg probably resolves a section header such as "[K] 1700000000" to a key and attaches the raw section text to it for faithful re-serialization. I still need to check what happens when the same path turns up again after another key. It may make a second sibling, replace the first section's values, or drop the earlier text. The behaviour Wine has is one key whose values are the union of both sections. Value names match case-insensitively, so "B" in the second section overwrites "b" from the first. The name keeps its first spelling and position, and the data becomes the later string. A value that only the second section has, like "c", is appended after the existing ones.

For writing, the rewritten-section logic keeps value lines exactly as read. I want that to hold here too, so the key should remember a list of raw section texts rather than a single one. SerializeUserReg then emits them one after another at the key's first position, which moves the second [K] block ahead of [L]. Reordering the output is acceptable, and it beats inventing a merged section for a hive nobody edited. Once a value changes, the usual rewrite path should take over. The test pins down the value order a, b, c, the data of "b" being "second", and the exact serialized text with both K sections before L.